The Layout tab of the screensaver configuration dialog is built and handled directly inside the main config form class. Its stretch options, position buttons, row and column spinners, preview and their handlers all live as members and methods of that one class. This makes the form hard to read and maintain. The Transitions tab already lives in its own page class. The Layout tab should become a self-contained page in the same way. Its behaviour must stay exactly the same: the same settings written, the same preview grid and the same stretch label text. Tests should reach its controls through the page.

Right now TSMConfigForm owns everything on the Layout tab. BuildLayoutPage creates the stretching radio group, the proportional checkbox, the stretch slider and its label, the method combo, the seven position tool buttons, the row and column spinners and the SizePreview image. It then wires each control through RunGuarded into StretchOptsChange, PicPosClick or PicLayoutChange. tabSizeShow fills the controls from settings while impl->filling is set. It then refreshes the grid and stretch preview and sets the "Stretch Percent = %1%" label. tabSizeEveryShow reapplies the gradient. All of this sits in an already large file next to the background and frame code, and the form header has a block of layout-page pointers.

The Transitions tab already shows the pattern I want: a TTransitionsPage constructed from *impl and added with lambdas that call its own show handlers. I'll do the same for the Layout tab. A TLayoutPage in its own header and source file will take the builder body, the five handlers and the nine control pointers. The form then holds tabSize as a TLayoutPage* and registers it with lambdas calling tabSize->tabSizeShow and tabSize->tabSizeEveryShow. Doing it this way, and not just splitting the builder into another source file while keeping members on the form, gives the page its own state. It also mirrors what the code already does for transitions.

The anonymous-namespace helpers are a snag. StyleButton, both SpinEdit overloads, RadioGroup and PagePreview are used by the layout builder, and probably by other pages too. Copying them into the new page file would duplicate code. So I'll move them into the shared config widgets module next to SetTag and TagOf, with declarations and short comments in its header. The header needs forward declarations for QButtonGroup, QGroupBox, QToolButton, TKyvFXImage and TSMSetting. The source file needs the matching Qt includes plus KyvFXImage.h and SMSettings.h. The default tag of 0 on StyleButton moves to the declaration only. CheckButton stays local in this file because the background code still uses it. The layout page will need its own way to check a button by id.

Edge cases to carry over unchanged: PicPosClick ignores a null sender and anything during filling. StretchOptsChange only writes StretchType when the group has a checked id that is zero or more. PicLayoutChange skips writing MPRows and MPCols while filling, but still rebuilds the preview. With fewer than two cells it shows one sample bitmap. Otherwise it alternates sampleBitmaps[i % 2] across the cells. The page reads settings and sampleBitmaps through the impl reference. I need to check that settings is reachable there, or pass it in the way TTransitionsPage gets at it. Also, tabSize is now a typed page, so the form header must include LayoutPage.h. That header must stay free of circular dependencies on the form.

Everything else that referenced the form's layout members needs updating: the form header's declarations, the BuildForm assignment, and anything else that named PRowBox, SizePreview and the rest. I still need to search the project for those names. The key handling in MakeKeys works over every built control, so I should check that the page's controls still get picked up.

The existing ConfigDialog test LayoutOptionsWriteTheirFieldsAndShowTheGrid should keep its assertions and only reach controls through dialog.tabSize. Setting rows to 2 and columns to 3 must write MPRows and MPCols and give six cells alternating the two sample bitmaps. A slider value of 40 must write StretchPercent and produce "Stretch Percent = 40%". Clicking stretch button 3, choosing method 5 and clicking position button 6 must store 3, 5 and 6. If that passes, the page kept its wiring and its guarded filling behaviour.